The check for whether SDL's windows are running on Wayland is copied in two places: raising a window and showing a message box. Each copy compares the video driver name inline. This duplication should become a single shared check, so the two call sites cannot drift apart. Behaviour should stay the same.

Today BackendRaiseWindow fetches SDL_GetCurrentVideoDriver and skips SDL_RaiseWindow when the name is "wayland". It still calls SDL_SetWindowInputFocus either way. BackendMessageBox does the same comparison, combined with DISPLAY being set, to decide whether to unset DISPLAY so that SDL doesn't show an X11 box. Both copies guard against a null driver name. Any future Wayland workaround would probably copy the pattern a third time. I'll put a small SdlOnWayland helper next to the other SDL backend helpers. It returns true only when the driver name is non-null and equals "wayland". Both callers then use it.

The message box file then no longer needs <cstring>, so that include goes. SdlOnWayland must be declared somewhere both files can see, and I still need to check which shared header to use. The null-driver case must still count as "not Wayland". That means raising still happens and DISPLAY stays set. A test should pin down that split for "wayland", "x11" and a missing driver.